The content generator builds the game's pictures, sounds, music and tracks, but it produces no desktop icon. An installed copy therefore shows a generic launcher icon. The generator should also leave a reproducible icon image, named icon.png, in the work directory so that installation can pick it up. A missing or unwritable icon should make the run fail.

Right now main renders and packs everything into WORK_DIR, then copies data.dat and tracks.dat into GAME_DIR. Any failure inside the try block surfaces as "hover-content: …" on stderr and exit code 1. Nothing produces an icon. The install step probably wants a plain PNG beside the other build outputs, not something inside a datafile. So I'll render the icon in code, through a small art module (IconArt with a kSize and a render() that returns pixels), and write it with a dedicated PNG writer. Going through Allegro's bitmap saving would mean a palette and a format that desktop launchers may not accept. The file goes into WORK_DIR and is not copied to GAME_DIR, because the installer is probably what places it.

The write happens after the datafile copies. A false return from PngWriter::write becomes a runtime_error, so a broken icon fails the run just like any other content step. The header comment should mention the icon. The writer must be byte-for-byte deterministic: no timestamps or variable compression, matching "same program, same bytes". A test should check that rendering twice gives identical PNG bytes, that the image is square at kSize, and that the file decodes as valid PNG.